On a fresh account that has no session runtime folder and no cache folder yet, the client does not use the shared database engine, even though the engine is installed. The engine root then falls under the user's cache folder, and the setup seems to give up because that folder is missing. A new user should get the shared engine the same way as someone with an existing session. A test should cover this case.

When XDG_RUNTIME_DIR is unset, sharedEngineRoot falls back to a location under XDG_CACHE_HOME, ending in blobinserts/engine. useSharedEngine then checks two folders with ownFolder: the parent (blobinserts) with the non-strict flag and the root with the strict one. On a new account the cache folder itself may not exist. ownFolder probably creates at most one missing level, or none, so the check fails and the shared engine is skipped. The cache folder belongs to the user, not to this program. I don't want to run the ownership check on it or hold it to the owner-only rule. So before the checks I create the folder above the parent with QDir().mkpath, return false if that fails, and keep the ownFolder calls for blobinserts and engine as they are. Loosening ownFolder instead would weaken the checks on the folders that matter.

For the test I add a "no cache folder yet" row to sharedEngineRoot_data, expecting the engine to be used. In that row the test unsets XDG_RUNTIME_DIR, saves and restores XDG_CACHE_HOME, and points it at home/.cache inside the temp folder, which doesn't exist. The test expects the root at home/.cache/blobinserts/engine, and it must skip pre-creating run/blobinserts for this row. While I'm at it, I'm rewording the guardFile comment about two starters so it says neither of them opens.